StableDeviceNames can hand two devices the same name. It numbers repeats as "#2", "#3" and so on, but it ignores that a device may already carry a name like "USB MIDI #2". In that case the second "USB MIDI" gets the same label as the real "USB MIDI #2". Every returned name must be unique, because names are used to tell devices apart.

Today StableDeviceNames strips the ALSA address when asked. It counts each plain name in a map and appends " #N" from the second occurrence on. The count only looks at the exact base name. For {"USB MIDI", "USB MIDI", "USB MIDI #2"}, the second entry becomes "USB MIDI #2" and collides with the third. Ordering doesn't save it: if "USB MIDI #2" comes first, the later repeat still lands on it. I want a device's real name to win. So I first compute all the plain names into a `carried` set. The first time a name appears it stays as is, tracked in a `taken` set. A repeat keeps incrementing its own counter, starting at 2, until it finds a name that no device carries and no earlier repeat took. I keep the counter per base name in `lastNumber` so "Box, Box, Box" still yields #2 and #3 without rescanning from the start.

A subtle case is two devices both named "USB MIDI #2". The second becomes "USB MIDI #2 #2", which is odd but distinct. A later repeat of "USB MIDI" then skips to #3. The existing JACK test, where names aren't stripped, should keep passing. Tests should cover the numbered name appearing before and after the repeats, duplicated numbered names, and the plain triple. Each case should also assert that the output set's size equals the vector's size.